In the vectorised AVX2 path that advances four orbits at once, turning the per-lane integer step counts into doubles is slow. AVX2 has no packed conversion from 64-bit integers to doubles, so the compiler converts each lane separately. This happens on every skip, once to compare the steps done against the remaining budget and once to add the skipped steps to the iteration count. I want this conversion done as a vector operation, with exactly the same values as now.

Right now both `stepsDone` and the increment to `m_n` come from `__builtin_convertvector` of an `M4` of 64-bit counts into a `V4`. On AVX2 there is no vcvtqq2pd, because that instruction is AVX-512DQ, so the compiler scalarises the conversion: extract, cvtsi2sd, reinsert, for each of the four lanes. That happens on the hot path. The counts here are step counts, always non-negative and far below 2^52. For those values the usual trick is exact. I OR the integer into the mantissa of the bit pattern of 2^52 (0x4330000000000000), reinterpret the result as a double, and subtract 2^52. That is one OR and one subtract, and it gives the same double as a real conversion for every value from 0 to 2^52 − 1.

I'll put this in a small inline helper, `countsOf`, next to `vmin` and `splat`. Its comment will state the range it is valid for, and I'll use it at both conversion sites. I need to check that `steps` and `skipped` can never be negative or reach 2^52. Since `m_n` stays bounded by `imax`, that should hold, but I'll look at where `steps` is produced. If a count ever went out of range, the result would be silently wrong rather than rounded. A test should compare `countsOf` with a lane-by-lane conversion at 0, 1, values around 2^32, and 2^52 − 1. It should also check that the iteration counts from the vector path are unchanged.